In the book-time sheet, a message that appears under the duration field makes the sheet taller and pushes Save and Cancel down. People usually leave the duration field by clicking one of those buttons, so a message that appears at that moment moves the button between press and release and the click is lost. The room for the duration's messages should be there from the start, so a message appears without moving anything below it. This covers the "cannot be read" text error and the duration rule such as at least one minute. Only one should show at a time.

Today the duration group holds two things under the field. The first is the ValidationMessageView, built with a default message factory, so it draws the form's duration rule message itself. The second is m_durationTextError, a red word-wrapped label that is hidden until the typed text cannot be parsed. durationTextEdited just toggles that label's visibility. Both widgets take no space while hidden, so when either one appears the layout grows and everything below it shifts down, Save and Cancel included. The existing test even asserts that the sheet gets taller. That is the source of the lost clicks: editing ends with a press on a button, and if a message shows up in response, the button is no longer under the pointer at release.

I want one slot under the field that is sized from the start for the taller of the two messages. A QGridLayout with both labels placed in the same cell, aligned to the top, gives that. If each label has setRetainSizeWhenHidden, the cell keeps the larger size hint even while both are hidden. I'll put the shared label setup, meaning word wrap, plain text, the readable red from MessageColor::readable, the retained size and starting hidden, into a small helper so the two labels can't drift apart. The rule label's starting text is AbstractWorkLogForm::durationMessage, so the room is measured against the real text. Its font is the system general font at a 14-pixel normal weight, probably to match how the rule looked before. The text error keeps the view's font.

The ValidationMessageView still has to exist. Subscribing it to the duration's validation is what judges the starting duration before Save is wired up. Its own message, though, would grow the layout again. Passing a factory that returns nullptr keeps the view and its subscription but makes it draw nothing. I then show the rule in my own label. To know the current rule result, I subscribe to both form.durationValidation().publisher() and its subject(). I probably need both, because a check can arrive by either path and I don't want to miss one. I seed m_durationRule from m_durationView->latestValidation(). The two Cancellable members hold the subscriptions, and since they live in the view they end with it, so the lambda's captured this is never used after the view is gone.

A single updateDurationMessages decides what shows. The text error shows while the text cannot be read. The rule shows only when the validation fails and the text is readable, because unreadable text never reached the form, and a rule message about the form's old duration would be misleading next to it. When the rule fails I set its text from failureMessage(), using an empty string if there is none. durationTextEdited calls this instead of toggling the label directly. Both subscriptions call it too.

Other places need to change as well. The header needs the new label, the stored Validation, the two Cancellables and an accessor, durationRuleMessage(), so tests can reach the label. A failure message longer than durationMessage could still wrap past the reserved room. I'm accepting that because the form's rule message is the known one.

The layout test should flip from expecting growth to expecting equality. Typing "abc" shows the text error and leaves the height unchanged. Selecting all and deleting hides the text error and shows the rule label with exactly durationMessage, and the height is still unchanged. The editor keeps its 100-pixel height, and Save stays in view below it.